Hovering a skinned control makes its glow pop on and off at once, even when the skin allows animation. It should fade in as the mouse enters and fade out as it leaves. The glow also lingers or ends up wrong when the control moves, is hidden, is disabled, is resized, changes skin section, reloads its skin or is destroyed, and a stale fade can blend in an old picture after the window is shown. Glows should track the control's real state, with no orphaned glow windows.

Today the fade layer has one HideGlow, which releases the glow and stops the fade immediately. There is no fade for the glow alone. The skin data in the render layer cannot reach that layer at all. So when a control moves, hides, is disabled, is resized, changes section or is destroyed, nothing drops the glow, even though the glow registry still names that skin data. The frame layer sits above the render layer, so I can't call it directly. Instead, the skinned control hands its skin data a small static table of routines: show glow, hide glow, stop fade, and whether a fade is running. A null table means the control never glows. One shared table costs less than several std::function members like StandardSection.

On the frame side I add a glow-only fade, run as thread type 1. Starting a fade that is already heading the same way does nothing. An animated hide fades only when animation is allowed, the application isn't terminating, and no look fade is running, since a look fade takes its glow down with it. A show without the mouse above the control hides instead. An animated show starts at alpha 0.

On the render side, the skin data hides the glow on move, on becoming invisible, on becoming disabled, on a section change and in the destructor. On resize it hides the glow unless a fade is running. It stops fades on WM_SHOWWINDOW and when the skin loads. The WM_MOUSEMOVE re-entry check uses FMouseAbove, which stays false for kinds the mouse never makes hot. That probably makes such controls re-enter on every move, so I switch the check to a separate entered flag. That flag is cleared on enable changes. MouseEntered and MouseLeft still need a look to set and clear it.

Tests should pin down that no glow survives a move, hide, disable or destroy, and that a non-hot control re-enters only once per entry.